The window-level tests, such as search, grid export, catalogue grids, documents and the risk and document catalogue windows, all run on both SQLite and PostgreSQL. Their reads and writes already go through the data module and plain functions, which have their own tests on both engines. The window parts (controls, questions, messages, the tree) do not depend on the engine. The PostgreSQL runs therefore repeat coverage and make the suite slower. Window flows should run on the embedded database by default. A way to run them on both engines should remain.

Today SearchTest is instantiated with RISKS_INSTANTIATE_ENGINE_TESTS, so every case runs on SQLite and PostgreSQL. EmployeeNumberIsTakenLiterallyAsItsBeginning does two things. First it calls findPlaces directly with SearchKind::EmployeeNumber over a table of typed inputs: "004", "42", "5%", "x'", "7_", "!", and "x' OR '1'='1". For each input it checks which item IDs come back. Then it opens fmMekletPers through the main window and checks that the number entry replaces the list. The first part is query behaviour, not window behaviour. SearchDataTest probably exercises the same matching on both engines already, and I still need to confirm it covers the literal-prefix cases, including quote and underscore. If it does not, those cases move there rather than disappear.

I mean to drop the direct findPlaces loop here, along with the quote, underscore and "721" fixtures it needed. I keep the "5%1" and "551" placements, because the window step still uses `percent`. Then I switch the suite to RISKS_INSTANTIATE_WINDOW_FLOW_TESTS, which takes its engines from windowFlowEngines(). That is the embedded database by default, and both engines when RISKS_TEST_WINDOWS_ON_ALL_ENGINES=1 is set. Comments at the test and at the instantiation point to SearchDataTest as the place that pins the SQL. I reject the alternative of keeping the whole suite on both engines, because the engine adds nothing to the widget flow. The rule is that a window running its own SQL keeps the engine macro. Search no longer does that here, so it qualifies. The test should still show that a number containing "%" finds only its literal match in the window.